The index cursor depends on the whole concrete index file class. It includes the full file header, and it has to go through the file's accessor every time it needs the tree. This ties the cursor to every part of the file's interface: headers, page cache and descriptor maintenance. Every change to the file class then touches the cursor, and the cursor cannot be built or tested against anything but a real index file. The cursor and the integrity walk should depend only on the narrow set of file operations they actually use, plus the tree they walk. Behaviour must stay the same.

Right now TIndexCursor holds a TIndexFile& and includes IndexFile.h. Whenever it needs the tree it calls file_.Tree(). That happens in Limit, WalkToVisible, EndOnce, the Skip family, SetRecNo, FindKey and FindKeyPrefix, ComputeRangeBounds, the filter-bitmap builders and MarkKeysBetween. The tree is owned by the file and built in the file's constructor next to the cursor. The cursor asks the file for it again at each call, even though the object it gets back is the same one every time.

The file gets a narrow base that holds only the operations the cursor and the integrity walk need. I'm calling it TIndexAccess, and TIndexFile will implement it. Those operations are CurrentKeySize, CurrentLayout, BitmapMode, CompareKeys, PageCorrupt, RootPosition and the header counts. The cursor then keeps a TIndexAccess& for file-level questions. The tree gets its own reference, handed in at construction as TIndexCursor(TIndexAccess&, TIndexTree&). The file's constructor already makes the tree first with std::make_unique, so it can pass *tree_ when it builds the cursor right after. The tree outlives the cursor there, so a stored reference is sound.

One other approach is to put a Tree() accessor on the interface and leave the cursor calling file_.Tree(). I'd rather not. The interface would then also be a way to reach the tree, and the cursor's dependency on the tree would stay hidden inside the file. A reference passed at construction shows the real relationship and costs nothing. Inside the cursor each file_.Tree() becomes tree_, and the local aliases named tree now bind to tree_. The nested lambdas in Skip, SetRecNo and ComputeRangeBounds change the same way. File-level calls such as file_.BitmapMode(), file_.PageCorrupt() and file_.CompareKeys() stay as they are and now resolve through the interface.

There is one small cleanup while I'm in SkipBitmap. It calls PhysicalCount() on every forward step of the loop. Nothing inside that loop changes the count, so I'll read it once before the loop. That keeps the results the same and makes it clear the bound is fixed for the whole skip.

Other code has to move along with this. IndexCursor.h's forward declaration changes from TIndexFile to TIndexAccess. The integrity walk and CheckIndexIntegrity should take TIndexAccess&, and they should include IndexAccess.h and IndexTree.h rather than IndexFile.h. TIndexExprAccess::VisibleRecordCount now gets the record count through file_.Cursor().GetRecordCount(). The file's methods that the interface declares get override. PageCorrupt, ReleasePage and the CompareKeys wrapper move out of TIndexFile.cpp, probably into the shared base, since the cursor still calls PageCorrupt and CompareKeys. TIndexFile becomes final and takes the table through the base constructor, TIndexAccess(table). Its header includes IndexAccess.h. I also need to check that every TIndexFile method the cursor still calls is declared on the interface. That includes the Descriptor lookups and anything GetRecordCount and PhysicalCount depend on.

This is meant to change nothing at runtime, so the existing cursor tests are the main safety net. A test should make sure First, Last, Skip in both directions, SetRecNo and FindKey give the same positions and BOF/EOF flags in tree mode, in bitmap mode and with a range or filter active. For SkipBitmap, skipping past the end should set eof_ and skipping before the start should set bof_, same as before. A restart inside Restartable, where another process changes the table, should still bring the cursor back to the key it was on. It would also be good to have a test that builds a cursor or runs an integrity check against a small fake TIndexAccess, since the fake shows the dependency really has narrowed.